When an iCalendar text holds several recurring events, reading one series picks up the changed occurrences of the other series too. It then credits them to this series as if they were its own exceptions. A series should keep only its own changed occurrences.

RecurringEvent::read takes the master VEVENT for the subject and note, then walks every component in `changed` and turns each into a Changed entry, using its RECURRENCE-ID to get ruleSecond. Nothing checks that a changed component belongs to the master. A text with two series therefore mixes one series' exceptions into the other's rule. Texts with several series are becoming a real case: EventForm::read now keeps the whole incoming data as the entry's rule, and IcsExport writes kept texts back out.

The fix I want is to compare each changed component's UID with the master's and skip the ones that differ. That is the RFC's own link between an override and its series, so it is better than guessing from dates. If either UID is missing I keep the component as before, so single-series texts without UIDs still work. A test should read a text with two series, each with one override, and check that each series gets only its own.